When a chime file in the program folder is spoiled, so that it is still a readable file but no longer holds MP3 audio, the player opens it and hands it to the audio back end. The decoder may then take the random bytes for sound and play noise instead of failing. The clock never reports the failed chime. A file that cannot be MP3 should instead count as a failed playback: it opens as usual from the caller's side, but is reported as failed. The clock can then show its chime-failure hint, keep ticking and return to idle.

Right now `open` checks the device type and then calls `isReadableFile`. That function rejects an empty path or anything that is not a regular file, and then proves readability by actually opening a `QFile`. Once that passes, the player sets `m_open`, clears `m_failed` and `m_playing`, and posts the absolute, encoded path to the shared back end. Nothing looks at what the file contains. A readable file full of garbage therefore reaches the decoder. A decoder that is lenient enough may treat the bytes as audio and play them, so the spoiled half-hour chime never turns into the "Echec du carillon" failure the clock is supposed to report.

The fix is a cheap check on the content before posting. An MP3 starts either with an ID3v2 tag or with an MPEG audio frame. After a tag, there has to be a frame. I require two headers in a row: the first frame, then a valid header exactly where that frame's computed length ends. A single sync pattern of 0xFF followed by three set high bits turns up by chance in random data far too often to count as proof. A second header at the predicted offset is a much stronger sign. To compute the frame length I need the bitrate tables for MPEG-1 and for MPEG-2/2.5 across the three layers. The sample rate is halved for MPEG-2 and quartered for MPEG-2.5. Layer I counts in 4-byte slots. Layer III outside MPEG-1 uses 72 rather than 144. The padding bit also goes into the length. Reserved values return 0, meaning "not a header": version 1, layer bits 00, bitrate index 15, rate index 3. Free-format bitrate index 0 returns 0 as well, because its length cannot be computed from the header.

For the tag, the size in bytes 6 to 9 is syncsafe, seven bits per byte. I add the 10-byte header to it and seek there. If the seek fails, the file is rejected. I read up to 8192 bytes from that point. The test needs at least four bytes for the first header, and the first frame's length plus four must fit inside what was read. A truncated file or a first frame claiming an absurd length is therefore rejected, and the check never reads past the buffer.

To avoid opening the file twice, I move the readability check into `open` itself and keep the `QFile` it opens. Empty name, not a regular file, or open failure still returns `CannotOpenFile` with the same log line and the same comment about root. The content check runs only after the state fields are reset. It calls `failed` with "not an MP3 file" and returns `Result::Ok` without posting anything to the back end. Rejecting with `CannotOpenFile` is the obvious alternative, but that would tell the caller the file is unreadable, which is not true. As I read it, the caller should see a successful open followed by a playback failure, the same path a broken stream takes in the back end. `failed` probably relies on `m_open` and the generation being current, so the check has to come after those are set.

After this, `isReadableFile` has no callers and goes away. It is worth a look at whether any other caller relied on it.

The tests should pin down that a spoiled chime under every fault row still produces the failure hint and state -1, keeps ticking, returns to idle after its time and exits cleanly. A real chime at the quarter must still play and be heard. The sound-server measurement should count faint tails and not only loud blocks, so a legitimate MP3 is not mistaken for silence.